Now that kevo-edit can take its values from a table (--from) or undo a report (--revert), the command-line fuzzer can be led to read whatever files its input names, and to walk directories with --files-from or -r. Those runs test file access, not value parsing. The fuzzer should skip such inputs as it already skips --help and --version.

Today the harness drops an input when any word, taken up to its '=', is a prefix of "--help" or "--version", with the whole word 3 to 9 characters long. Long options may probably be abbreviated, so a bare prefix like "--fro" or "--rev" could reach --from or --revert. That would open a path taken from the fuzz input. --files-from would do the same, and --recursive or -r would walk a tree. I'll put all six names in one list. I'll compare the part before '=' against each with the same prefix test, at least 3 characters. The old upper bound on the whole word goes away, because being a prefix already limits the name's length. "--f" and "--r" are ambiguous between two of these options, and that's fine: both meanings are skipped.

Short options can be clustered, so "-qr" hides -r. I'll reject any word that starts with a single dash and holds an 'r' anywhere. That is coarse. It also drops some harmless value words, which costs a little coverage but never lets a walk through. A test should check that "--fro=x", "--revert", "--files", "-r" and "-qr" return early. It should also check that "--set" and plain negative numbers like "-5" still go on to the run.